When the app reopens several documents at startup, every tab builds its full string chart straight away, including tabs nobody is looking at. With many documents open this makes startup slow and uses memory for nothing. A chart should be built only once its page is actually on screen, and each document's data should still load completely.

Today the frame constructor creates the TStrFrameView for the chart page at once, connects its signals, and hooks the model's OnRowsChanged callback straight to it. So every document frame, visible or not, pays the cost of building its chart widgets. I plan to put a plain placeholder page in the stack and create the string view the first time the chart page is shown, either from showEvent or when switching pages while the frame is visible. The row-change callback then has to tolerate a missing view. The document model still holds the course rows, so the view can draw from it whenever it is made.

The test in this file saves two documents that both show the chart, then starts the app. It should check that both documents have course rows. The current tab is index 1, and only that tab has built its view. Switching to tab 0 builds that tab's view as well.